Quitting the program through "Iesire", the window's close button or the desktop's close keys currently throws away whatever the user has typed into an open document: a client name, a chosen product, or lines already added. There is no warning. Before the program closes, it should ask whether to discard an unregistered document that holds typed work. Answering No keeps the program open with the document as it was; answering Yes quits. If nothing is open, the document is untouched, or it has just been registered, closing should go ahead without asking.

Right now FrmMain::closeEvent always runs the exit sequence and accepts the event. Nothing checks the editor's state, so a half-typed invoice is lost without a word. The editor model knows what counts as work. The client name lives in parties_, the product field in lines_.cboProdus(), and the added lines in lines_.lines(). It has no notion of whether a document is open at all. open() returns an Opening carrying showEditor, prepareForModification() reloads a stored document, and a successful cmdInregistrare_Click() resets lines_ for the next one.

I'll keep a documentOpen_ flag in DocumentEditor. open() sets it from showEditor, prepareForModification() sets it to true, and a successful registration clears it. holdsUnsavedWork() is true only when a document is open and one of those three fields is non-empty. mayClose() returns true straight away when there is no work, and otherwise asks the Prompter a yes/no question under kUnsavedTitle. Putting this in the model rather than in the Qt page lets the decision be tested without widgets and keeps every close path on the same rule. FrmMain needs a pointer to the editor, stored in attachEditor. closeEvent then ignores the event when mayClose() says no. That check is skipped once exitSequenceDone_ is set, so a close that is already under way does not ask again, and it is skipped when no editor is attached.

The model test should cover three points. First, no question appears with nothing open or with an untouched document. Second, each of the three kinds of typing leads to the question, and No keeps the document. Third, after a successful registration mayClose() returns true without adding a prompt. The page test should drive mnu_Exit and window close() with both answers.